Choosing quit from the tray icon's menu never actually ends the program. The process keeps running after the event loop is told to quit. Quitting should let pending database work finish, close the database file and then exit cleanly.

Right now the database service is created as a child of the QCoreApplication instance. Its worker is only stopped in the destructor, through _worker.stop with a job that closes _store. That destructor runs when the application object is destroyed, which is after the event loop has already ended. The comment I'm writing puts the cause this way: stopped from there, the worker never runs its last job, so the program never ends. Stopping has to happen while the event loop still runs.

My fix is to move the stop into a private _stop and connect QCoreApplication::aboutToQuit to it when the instance is created. I'll keep the destructor calling _stop too, for instances that are not the singleton. That means _stop can run twice, and I still need to check whether a second stop on the worker is harmless. The header declares _stop, documented as: it runs the jobs given so far, closes the file, and later jobs fail. The startup test should pin this down by closing to the tray, restoring from the icon, and then quitting from the menu, expecting the process to end.